Videos keep playing when the user leaves the app. The movie player, the video engine and the embedded YouTube player carry on in the background, and the media output only reports them as playing unseen. A video should play only while the user can see it. When the app goes to the background, every playing video should pause where it is, and a play asked for meanwhile should wait. When the app is active again, each should go on from there, unless something else still holds it, such as a screen over its view. Audio alone should keep playing in the background, as its audio session allows.

Today each player registers an `OutputSource` through the static `MediaOutput::add`. The source carries a kind, a player name, a `playing` function, an optional view and a `describe`. It gets back a `Registration` that keeps a shared source the output holds weakly. The output only observes. `playingNow` lists what plays, and `playingUnseen` lists pictures that play out of sight, including every picture while the app is away. The test that leaves the app proves the gap: it expects the movie player to show up as playing unseen in the background. Nothing ever pauses it. The output knows when a picture is unseen but has no way to act on it.

The app's background and active transitions are one fact for the whole environment. So I want the media output itself to watch for them, with two observer tokens and an `away_` flag, and tell each registered picture player through a new `away(bool)` callback in a `Player` description. I reject having each player subscribe to the notifications on its own. That would copy the same logic into the movie player, the video engine and the YouTube player. It would also leave no single place that knows whether the app is away, which I want to expose as `away()`. Pausing centrally by poking at state is not possible either, because only the player knows how to pause at its position and resume. Sound-alone players pass no callback, so they play on. Their registration becomes `addSound(name, playing)`, which still resolves the current environment and returns nothing outside an app.

A video can be held for more than one reason at once. It can be covered by a screen pushed over it and also be in the background. I plan a small `SightHolds` helper as a bit set of `Covered` and `Away` plus a pending outcome. `hold` returns true only when the player was playing and nothing held it yet, so it pauses exactly once. `release` returns `Stay` while another reason remains or nothing is to resume. It returns `GoOn` when the player was playing when first held, and `Play` when a play was asked while held (`playOnceFree`). `forget` covers the user pausing or stopping meanwhile, so nothing resumes behind their back. Releasing `Away` while still covered must therefore stay paused.

Registration timing matters. A player registered while the app is already away must be held at once, so `add` calls its `away(true)` immediately. Registrations become `std::shared_ptr<void>` tokens. The output keeps entries pairing a weak `alive` with the `Player`, and `live()` drops dead ones before iterating, which is why the vector is `mutable`. `playingUnseen` now returns ready strings, "name: what it plays", with `describe` falling back to the view's dump line. That lets the cover-case helper simply return it. The header needs `NotificationCenter.h` and `View.h` now instead of a forward declaration.

Elsewhere, the audio players switch to `addSound`, and their members become tokens. The movie player, the video engine and the YouTube player probably need to supply `view`, `playing` and `away`, and route both covering and the background through `SightHolds`. Any screen that currently pauses on cover likely needs a look so it shares the same holds. The test fixture gains `storeClipOf(seconds)`, probably so a longer clip can show resuming from the paused position.

Tests should pin down several things. Entering the background pauses a playing movie, so it no longer appears unseen. A bare player that takes no hold still shows as unseen while away, which the revised output test checks with "bare player". Coming back resumes from the same position. Covered plus away stays paused until both reasons are gone. A play asked while away starts on return, and a pause while away prevents resuming. Sound keeps playing throughout.